Every new engine object is made by looking up the Caldren ProgID and asking the library's class factory again. Batch runs, comparisons and reports create several engines, and each repeats that lookup. Each new engine should come from the class found the first time, so the registry is read once per run.

In this file, ClearAllData and OpenFile both call activation::CreateObject with vesmora::kProgID_Caldren whenever they need a fresh engine. OpenFile loads into a separate object so that a file refused part-way never replaces the current analysis. Report routing also swaps in a new engine and reloads the file. Each call resolves the ProgID from scratch. The batch entry point is getting a maker that holds an activation::ClassObject, found on first use and reused afterwards. It is stored on the document as newEngine, and the compare run already accepts a factory. So here I only route both call sites through document.NewEngine() and drop the direct activation call.

NewEngine probably throws if no maker is set. I need to check whether the interactive startup path assigns newEngine too, or ClearAllData and OpenFile would fail there. A class that is missing is looked up again on the next call and fails the same way. ClearAllData's catch would then report it as before. A test should check that repeated OpenFile calls hit the class factory only once, and that a refused load still leaves the old engine in place.